The UCI front end handles several things badly. setoption only understands a few fixed word patterns, looks at just the first six words, and keeps its own option list apart from the xboard side. ucinewgame is ignored, so stale table contents carry over between games. "position fen … moves …" drops the FEN's halfmove counter and never records the moves, so repetitions and the fifty-move rule are wrong after a FEN. Sometimes the last info line before bestmove does not match the move played. Interfaces and testers depend on all of these behaving to the protocol.

Today `Execute` splits a line into at most six words, and `SetOption` compares those words against hand-written shapes such as "Positional strength value N" and "Tactical factor value N". Each option but Ponder shows up twice: once in the printf lines of `PrintIdAndOptions` and once in these matchers. Any extra word is silently lost, and adding an option means editing both places in step. The header now declares one option table that serves both UCI and xboard, through `PrintUciOptions`, `ResetUciOptions` and `SetUciOption`. So I will drop the hard-coded lines and the matcher, and let `UciHandshake` call `ResetUciOptions` in place of setting four fields by hand.

For the parsing I stream words from the `UciWordReader` instead of widening the fixed array. Widening would only move the limit. The name is every word up to "value", joined by single blanks into a 64-byte buffer and cut off if longer. The value is the one word after "value". If the line has no "value" I pass a null value, which button-like options such as Clear Hash need. If "value" is the last word I pass an empty value, and the table decides what that means. The hash resize that keeps the position goes out of this file into `ResizeTablesKeepingGame`, so the xboard memory command can share it. `Execute` becomes a single chain on the first word. It also gains ucinewgame, which calls `ClearHashTables` so that no stored positions or move-ordering state survive into the next game.

The deeper bug is in `PositionFen`. It collects only four fields, calls `SetupFen` with setboard false, and then plays the moves with `MakeBoardMove` on the board alone. It leaves the game record empty and forces `GameHalfmoveClock` to 0. As a result, a GUI that sends "position fen X moves a b c d…" gets no repetition detection across those moves, and no fifty-move count from the FEN. The startpos path already does this properly: it records each legal move, replays it, and calls `RebuildPosition`. I will move that loop out into a shared `RecordMoves`, which also clears `GameEnded`. Both paths will use it. The FEN path then passes five fields and setboard true, so the FEN becomes the record's start with its halfmove counter, which the other file now reads and caps. A FEN that `SetupFen` refuses still returns early, and the header says the game is then untouched. `RecordMoves` also resets the colours, the force and ponder flags and `Tree.Ply` for FEN positions, which matches startpos. After this, `MakeBoardMove` and `Clamp` may have no callers left, so that still needs a look.

In `PrintBestMove` I call `PrintFinalInfo(best)` before bestmove, after turning an illegal best into 0. When there is no legal move it reports "score mate 0" or "score cp 0". When the last pv line reported a different move, it prints an info line for the played move, so the GUI's score and pv agree with bestmove.

Edge cases to keep in mind. The moves list still stops at the first illegal word or at `MAX_GAME_MOVES`. "startpos" without "moves" goes through `RecordMoves` with an empty reader, so the reset and rebuild still happen. A FEN whose counter is not a number counts from 0.

Tests should cover several cases. Option names with extra blanks between words should match. "setoption name Hash value N" should keep the position and its history. "position fen … moves" that repeat a position three times should be seen as a draw. A FEN halfmove counter near 100 should trigger the fifty-move rule after a few quiet moves. ucinewgame should leave empty tables. A mated root should print "info depth 0 score mate 0" and then "bestmove 0000".